When a band is requantized at a coarser step, the code-block coders must code the rescaled indices, not the original ones. Both the standard and the HT block coder should code exactly the values the rate estimate reads, whether or not a block has been requantized.

Right now `t1enc_encodecblk` and `t1enc_encodehtcblk` release any earlier coding state for the block. Then they take `cblk->numbps` and the sample matrix as they are. The band quantizer no longer rescales whole rows through `rescalerow`. The estimator now reads a block's rows through a requantized copy whenever `cblk->ratio` is nonzero, and leaves the block itself unchanged. So a block waiting on a ratio still holds its unscaled indices when it reaches either coder. Both coders would then code the wrong magnitudes and the wrong bit-plane count.

I'll apply the block's pending requantization at the start of both coders, right after `jpenc_releasecblk`. It has to come before `numbps` is read, since the rescale probably changes it. Doing it at coding time, not in the quantizer, keeps the estimate free to try ratios without touching the data. One thing still needs a look: `requant_cblk` must do nothing when `ratio` is 0. It must also clear the ratio, or an earlier rescale must otherwise stay fixed, so that a second coding call does not scale the block twice. A test should check three things. The coded output matches what the estimate sampled. A block with ratio 0 comes out bit-identical to before. Coding the same block twice gives the same result.